The scripted engine in the music monitor tests can hold a script back on a semaphore until the test lets it go. The late-artwork test that used this is going away, along with the quit and not-running cases, so nothing needs it. It should just log and answer, so the test fake stays small and cannot leave the runner's thread stuck.

Today ScriptedEngine::execute takes the table's lock, logs the source, looks up the answer and checks whether the source equals ScriptTable::held. If it does, it drops the lock and blocks on the table's release semaphore until the test releases it. The artwork test was the only one setting held: it let Track Two's picture stall while Three was posted, then released it and checked that green never showed. With that scenario leaving the suite, the held string and the QSemaphore have no user. Keeping them also carries a cost. If a test sets held and then fails before calling release, the runner's thread waits forever, and the test hangs instead of failing.

I'm removing both members and the QSemaphore include, and updating the ScriptTable comment so it no longer mentions holding scripts back. execute can then hold the QMutexLocker for its whole body and return the answer directly. The log and the answer still happen under the one lock, so scripts() and answer() on the test side see the same data as before. The test file also stops using QSignalSpy, so its include goes too. The remaining tests should pass unchanged, because none of them touched held.